On the line configuration page, undo and redo throw the user back to the top of each grid. The current row, the selection and the scroll position are all lost. After an undo or redo the user should stay where they were, so keyboard navigation carries on from that place.

ShowCopy rebuilds all four grids (extensions, SIP accounts, trunk items, trunk matches) from a stored copy by calling ShowGrids with StoreOrder::AsSet. The rebuild replaces the rows, so every grid loses its current index, selection and scroll value. The copy is an earlier or later state of the same page, which means the user's place is still meaningful there. I'll have CPropertyGridCtrl capture a GridPlace before the rebuild and restore it afterwards. It should find the current row by its item data, because positions shift when rows come back or go away. When that row no longer exists, it falls back to the row now at its old position, clamped to the count. It also keeps the sub-row and column and reselects whichever selected rows still exist. Doing this in ShowCopy alone keeps ShowCfg, the fresh load, unchanged.

A test should cover three things. Undoing an edit keeps the edited row current, and Down moves on to the next row. Undoing a delete of two rows brings them back, and the two rows selected stay selected while the clicked row stays current. Redoing that delete puts current on the row now in the vanished row's place.